An overwrite answer given with "Always " checked should hold for the rest of its own transfer operation and no longer. Today it can be lost when some other question is asked through the shared dialog, or carry over into the next operation.

Today OverwriteDecisions reads the standing answers through StandingOverwriteAnswers(). That state probably comes from the shared PromptForm dialog, whose OverwriteAll() and SkipAll() are just YesPressed() or NoPressed() combined with AlwaysChecked(). So the answer belongs to whichever question the dialog showed last. The test helper has to call ResetOverwriteAnswers and replay a fake prompt just to set it up. Resetting the dialog when an operation starts would still leave it exposed to any other question asked in between.

I'll keep the answers in TransferOperation instead, as a small struct with StandingAnswers and SetStandingAnswers. A private Ask helper wraps AskOverwrite, stores resume, overwrite-all and skip-all, sets asked_, and serves both DecideLocalTarget and DecideRemoteTarget. Resume stays per file, because ResumeChosen still requires asked_ for the current file. I still need to confirm that starting an operation clears the stored answers, and that the dialog comments no longer claim the answers last for an operation. The test should answer one file with "Always ", ask an unrelated question, and check that the next file is decided without a prompt and without resume. It should then check that a new operation asks again.